"Переставить" (rearranging out-of-order marks) has one layout where it is far too slow: timed marks that are all out of order, each followed by an analog sample. The repair carries the samples between each pair along with it, and on 400 000 marks this takes 31–38 s. The command should be repaired so that it scales linearly on this layout, as the other edit commands do. The benchmark suite also needs to measure this worst case directly, with a size the user can set like the existing benchmark size, so a regression shows up.

The existing benchmarks run the edit commands through `Command`, which times `analysis::RunEditCommand` on one large recording. That recording probably does not produce the inversion pattern that hurts "Переставить". Its marks are mostly in order, so a quadratic repair stays hidden there. The slow case is specific: every timed mark is out of order, and an analog sample sits between each pair. Each repair then has to carry those samples along. When that was done by shifting them in place, the cost grew with the distance times the number of repairs, and the time was 31–38 s. I am making the repair linear. I also want a benchmark that builds exactly that layout and calls `analysis::RearrangeInversions` directly, without the command dispatch or the settings around it.

The generator, `Alternating`, fills a `ByteBlock` with `TIndex` marks. Even indices are timed marks on code 3, with Ticks of 2 000 000 000 − 50·i. Because i steps by two between timed marks, they descend 100 ticks apart. Odd indices are analog marks on code 40, with Ticks equal to i. I hand the block to the recording with `AssignBlock`, set `PassportLength` to 0 and set `MarkCount`. I leave the census alone. Whether `RearrangeInversions` reads channel counts or tacho data from the recording still needs a look. If it does, the fixture has to fill them in.

There are edge cases in the sizing. The size comes from an environment variable and defaults to 400 000. The Ticks expression is computed in 64 bits and then cast to 32. Once 50·i passes 2·10⁹, roughly above 40 million marks, the timed values wrap and stop descending cleanly. `MarkCount` is also 32-bit. Sizes well under that limit are the intended use, and the comment states the default.

I want each iteration to start from the same disordered input, so I clone the original outside the timed region. The timing uses `ThreadSeconds` with manual time, to match the rest of the file and to keep other load on a shared machine out of the figure. The run has five iterations in milliseconds. I report three counters: marks, the number `moved` as returned by the call, and the mean ns per mark. Nanoseconds per mark is the number that shows linearity: it should stay flat as the environment size grows. `moved` also confirms that the layout really produces repairs. I register this benchmark ahead of `BM_CountMarks` and add the `analysis/Inversions.h` include.

The algorithmic fix itself belongs in the inversion code, not in this file. A correctness test for it should pin down several things on this same alternating layout. Timed marks must end up ascending. Analog samples must keep their placement relative to the timed marks they travel with. The moved count must match what the in-place version reported, so that the speedup does not change the result.